The command-line tool and the main program explain port problems in different words. When a port will not open (missing, permission denied, held by ModemManager or another process), or when no listed handset is found but other ACM ports are present, the CLI prints its own English paragraphs, while the program has its own wording. The two drift apart, and fixes to the advice reach only one of them. The CLI should print exactly the program's explanations, in English, and look for ports in the same places, so users get the same advice whichever tool they run.

Today the CLI gets its failure text from `service::ExplainPortError`, a switch over errno in the service layer. It has branches for ENOENT/ENODEV/ENXIO, EACCES/EPERM (split on group membership), EBUSY (split on whether ModemManager is a holder), and a fallback that uses `strerror`. `DescribeHolder` and a couple of helpers support it. The "no handset" hint is built in the CLI's `UnlistedPortsHint`, which collects ACM candidates with their descriptions and suggests `RememberCommand` or `--port`. `SystemPortRoots` reads the TIDEWELL_SYSFS_ROOT, TIDEWELL_DEV_ROOT and TIDEWELL_PROC_ROOT overrides itself. So the wording and the roots exist twice, once here and once in the program.

The fix is to make the app workflow layer the single owner. The CLI asks `app::OpenFailureHint` and `app::UnlistedPortsHint` for a structured `app::PortHint` and renders it with `app::PortHintText(..., app::kEnglish)`. `PortRoots` becomes an alias of `app::PortHintRoots`, and `SystemPortRoots` forwards to `app::SystemPortHintRoots`, so the environment overrides are read in one place. I could keep `ExplainPortError` and have the program call it, but that keeps user-facing English in the service layer with no way to translate it. A hint value that carries no text, rendered through a string table, fits both front ends better. Once nothing calls them, `ExplainPortError`, `DescribeHolder` and their helpers leave the service layer. `DiagnosePort` stays there, since it only gathers facts.

`UnlistedPortsHint` now needs the roots, because the app version takes `roots.settingsFile`. I expect it needs this to phrase the remember step, but I still need to look at that function to confirm. Its one caller in transfer resolution passes `setup.roots`. The header comment also has to change: the roots are now "as the program looks", and tests still steer them through the same variables.

Edge cases: both hint functions return an optional. For the unlisted case, nullopt maps to an empty string, which keeps the existing "" contract that the caller checks before printing. For open failures, the old code always produced a sentence, even for unknown errnos like EIO. Now an empty optional gives an empty string. In `PrintCandidate` that means a line with only indentation, and `PortErrorExplanation` would return nothing. I have to check that `OpenFailureHint` still covers the fallback with system text, and the ownedByEmulator case in `PrintCandidate` stays untouched.

For tests, the service tests stop checking text and instead pin down the diagnosed facts. The EACCES member case asserts `userInGroup`. The minicom case asserts EBUSY, pid 4242 and the command. The vanished port asserts ENOENT. The assertions on wording move to where the hints and string table live: group name and usermod advice, "ModemManager (process 812)" with the systemctl advice, no systemctl advice for other holders, and a pointer to the ports listing. CLI tests should confirm that `ports` output and the no-handset hint show that English text with fake roots set through the environment variables.